Casting to a decimal with scale 0, such as CAST(x AS decimal(38,0)), is a very common way to turn integers and numeric strings into whole numbers, and it always takes the full general conversion. That is costly when the input is just a plain integer or a simple number string. Plain inputs should take a cheaper route. Results must not change: rounding half away from zero, blank trimming, leading zeros and negative values that round to zero all behave as they do now. Overflow and conversion errors must still produce exactly the same messages as today.

Today fnCastDecimal reads precision and scale and then switches on the value's type to build a QString, which it probably parses and checks digit by digit against precision and scale. That route is right, but for a scale of 0 it does more than the common inputs need. Those inputs are an SQLite integer, or a text made of blanks, an optional sign, digits and perhaps a fraction. For them the answer is an int64 that can be computed straight from the bytes.

I want a narrow helper, castWholeQuickly, that works only when it is sure the conversion succeeds. On anything else it returns false, and the existing path converts the value or reports the error. That keeps the error wording in one place. I am not going through a double, because doubles lose exact digits long before 38. For an integer, I bail on the minimum int64, because negating it overflows, and I compare the digit count with the precision. For text, I trim blanks with isBlankByte and take the sign. Leading zeros do not count as significant, and I cap significant whole digits at 18, so that adding one for rounding still fits in a qint64. Only the first fractional digit decides rounding, and '5' or higher rounds up, which is half away from zero for either sign. A fraction alone, like '.5', counts as having digits. A lone sign or a lone point does not. An exponent or any stray byte leaves the input unconsumed, so the helper bails.

Rounding can carry into a new digit: '99.5' into decimal(3,0) becomes 100, but '999.5' must overflow. So I check the precision after rounding, and bail instead of raising the error myself. A negative value that rounds to zero simply yields 0. I still need to confirm that the general path also produces an integer result for scale 0, so that later casts to varchar read the same.

Tests should pin down several cases. A fraction below one half is dropped, with blanks around the text. A carry adds a new digit. A fraction with no whole part rounds up. Eighteen significant digits after leading zeros round up to nineteen. A negative integer fits its precision exactly. Rounding past the precision, an integer past the precision, and a lone sign must still give the existing error messages.